Flat text buttons, like "Correct" on a transcript card, show nothing when the user tabs onto them. They have no frame, so keyboard users can't tell where focus is. They should look plain until keyboard focus reaches them, then show the same focus ring as other controls.

In NorvailStyle::drawControl, anything that isn't a push button with a known kind goes straight to QProxyStyle::drawControl and returns. That includes flat QPushButtons that have no ButtonKind. For those, the base style paints no frame. Nothing in that early-return path draws focus, so a tabbed-to flat button looks the same as an idle one. The fix is to call drawFocusRing after the base drawing. I'd use buttonRadius and the option's rect so the ring matches the styled buttons. I'd only do this when the element is CE_PushButton, the option casts to a button, the Flat feature is set, a widget exists (drawFocusRing needs one), and both State_HasFocus and State_KeyboardFocusChange are set. That way mouse clicks don't light it up. Framed buttons are left alone because they already show their outline.

The test should make a flat "Correct" button with StrongFocus and check that its left edge pixel matches the background before focus. After a Tab it should read close to the palette blue.